Running the Movra screen saver with /c today only shows a message box saying there are no settings. Users cannot change how the saver looks: how heavily it rains or how large the pond is drawn. I want /c to open a real settings box, and the full-screen saver and the preview to use whatever the user chose there, so the screen saver can be tuned like any other.

At present wWinMain handles 's' and 'p' by calling Run, which builds a SaverWindow from only the runtime and the preview window. Every other mode falls through to a MessageBoxW showing texts::SaverNoSettings under texts::Caption. SaverWindow builds its Rain with nothing but the form, the cloud timer and a clock seed, and calls PlaceCentred with only the pond area. So there is nothing a user could configure, and nothing downstream would read it anyway.

I'll give SaverWindow a SaverSettings argument that carries dropsPerMinute and zoom. It stores the rate for Start, which hands it to Rain, and it passes the zoom to PlaceCentred. Run then reads the stored settings when it builds the window, so the full-screen saver and the preview both follow the user's choice. The fallback case calls a settings box in place of the message box and keeps EXIT_SUCCESS. Keeping the reading and storing of settings in its own small unit, apart from the dialog, lets the saver read values without pulling in UI code. Rain's constructor and PlaceCentred must accept the new arguments. SaverNoSettings probably becomes unused and needs a look. A test should check that stored values round-trip, that missing values fall back to sane defaults, and that the drop rate reaches Rain.